A clip recorded on a phone held upright looks wrong on the burned disc when it fills a square menu element. In the editor, the element shows the clip's still cut to the square and filling it. On the disc, the moving frames show black bars beside the picture inside the same element. The disc should frame the clip exactly as the editor does, with no bars, whatever the clip's shape. Otherwise what users lay out in the editor is not what they get on the disc.

The element's picture on the disc comes from frames taken out of the clip's output, and that output has the page's shape. Here the title's video size is 854x480 and the movie's output size is 1024x576. The current strip code only sizes the picture from that output size, scaled down to fit within the requested bounds. It never asks where the clip's picture actually lies in the output frame. An upright phone clip placed in a wide output stands in the middle with bars on both sides. Those bars go into the strip picture, and the element then cuts that wider picture to a square. The editor's still has no bars, so it fills the square. The cause is that the bars are treated as part of the picture.

I want each frame to report the rectangle its picture covers on the output, and the strip to crop to that rectangle before the element fits it. That calculation belongs next to the existing zoom placement: it takes the frame size, the crop, the display-size scale before the turn, the rotation and the zoom type, and returns the placed box clipped to the output. The frame itself can expose that box from its own stored sizes and settings. I prefer this over guessing the bars by scanning for black pixels, because a dark clip would fool a scan. The placement is also already what the composer uses to draw the frame.

There are several edge cases. A quarter turn in either direction makes the picture stand upright, while a half turn leaves it wide. Stretch and pan-and-scan leave no bars, so the whole output counts as picture. An unknown zoom, or a crop lying off the frame, falls back to the whole output. The picture's edge can fall inside a pixel column, so I round inward to whole pixels, with a small tolerance. A column the picture only partly covers is partly black and would otherwise show as a thin line. The decode surface also has to grow, so that the cropped area still reaches the strip's size rather than being scaled down along with the bars.

The placement routine gets its own table test. This file needs a test of the whole path from a real clip to the element. For that I need an upright clip. I make one with the ffmpeg fixture, so this file needs the testsupport FfmpegProgram header for runFfmpeg. The clip is first encoded 320x180, red with a blue left half. A stream copy with the tag rotate=90 then turns the tag into a display matrix, which is how phones store upright video. The helper returns an empty path when ffmpeg fails, and the test stops there.

The test builds a title holding that clip with video size 854x480 and asserts that the output is 1024x576, so the bars are really there. It links a 120x120 title slot to the title. It draws once at the largest time, which gives the editor's still, and once at one second, which gives the disc's frames. It checks that the title has a segment movie, so the second draw really is the moving picture.

Then it samples x at 2, 60 and 117 and y at 20 and 100. Every sample must be bright above 150 in both images, and the two vertical samples at x 60 must differ, which shows the halves now lie one above the other. Finally the mean difference between the editor and disc images must stay under 8.